In the HTML report, the difference marks (the red `.unterschied` shapes) are drawn only as outlines. On a busy picture a thin red border is easy to miss. Small differing regions are hard to spot at a glance. They should be shaded with a light red tint while keeping the red outline.

The page builder in `ReportWriter::Page` puts a fixed style block into the document head. It appends `kStyle` and then a rule for `.unterschied` that sets `fill: none`, a red `#ff2020` stroke and a stroke width taken from `kMarkWidth` through `Number`. So every shape with that class is hollow. Any area it encloses gets no visual weight beyond the stroke, and that is why the marks are hard to find. The simplest fix is in this same rule: keep the stroke as it is and switch the fill to the same red at low opacity. I'll use `fill-opacity: 0.2` rather than an rgba colour so the colour is written once and the translucency is clearly separate.

The marked content needs to stay readable under the tint. A low opacity keeps the underlying picture visible. If any `.unterschied` elements are lines rather than closed shapes, the fill probably has no visible effect on them, which is fine. I'll also reflow the long string concatenation so it stays readable. A test should check that the generated page contains the new fill and opacity declarations and still contains the stroke width from `kMarkWidth`.